The parallel examination of the tree always takes rounds of 256 records, and two rounds are held in memory at once, each keeping its records' children until they are filed. At 250 crossings a record can already have hundreds of children, and on a torus braid more than a thousand, so memory use can grow very large on heavy inputs. I want round size to respond to how much each record actually holds, so memory stays bounded, while what gets filed, and in what order, is exactly what it is today.

Today BatchParallelo starts the first round with min(attesa, kRecordPerGiro) records. While a round is being filed, it builds the next one with min(dopo, kRecordPerGiro). kRecordPerGiro is 256 and does not depend on the input. Each GiroParallelo copies its records into esami_ and keeps their children until filing, and two rounds overlap. So the peak memory is about two times 256 times the size of one examined record. That size depends mostly on how many children a record has. The existing comment already says "hundreds of new children, a few hundred bytes each". On torus braids the count goes past a thousand, and a fixed 256 records per round then costs far more than the design expected.

The best guide to the next round's cost is the round that has just finished. I add a helper, byteTenuti, that adds up the capacities of a record's byte, interi and figli vectors. I use capacity rather than size because capacity is what is actually allocated. A new method, recordProssimo, averages that figure over esami_ and divides a budget, kByteGiro (64 MiB), by the average. It clamps the result between kMinimoInParallelo and kRecordPerGiro. The lower bound keeps at least the minimum that makes threading worth it, and the upper bound keeps the old cap. I thought about measuring while a round runs, or stopping a round early when it grows too big. Both are more invasive, and the previous round is a good enough predictor because neighbouring records in the list tend to be alike.

The first round has no history to go on, so it takes kPrimoGiro, set at 64. That is smaller than 256, so a heavy input cannot blow the budget before any measurement exists. The next round is still built only when dopo >= kMinimoInParallelo, and its size is min(dopo, recordProssimo()). Both parts of that min are at least kMinimoInParallelo, so the size never falls below it. recordProssimo divides by esami_.size(). It is only called on a round that exists and was built with a positive count, but I should check that a GiroParallelo can never be empty. The max with 1 guards against a zero per-record figure. The clamp bounds are longs, so I cast the quotient to long before clamping.

How records are split into rounds must not change what is filed or the order it is filed in. Records are still filed from giro->primo() to giro->fine() in sequence, and the shared keys passed through chiavi() still chain from one round to the next. Nothing outside this function should need to change, though I should confirm that no other caller assumes rounds of exactly kRecordPerGiro.

A test should run the same tree with different round sizes, for example forcing the first round to be tiny, and check that the filed records are byte-identical. It should also check that a round is never smaller than kMinimoInParallelo or larger than kRecordPerGiro, and that a heavy input such as a torus braid with large child lists gets rounds below 256.